Whether the tool writes its new file unnamed is decided only by whether the system headers happen to define O_TMPFILE, so a build cannot be kept to plain POSIX on purpose. The signal-handling interface also depends on system types. The build should make this choice explicitly, with tests following it.

Today OpenUnnamed compiles its unnamed-file path whenever the headers define O_TMPFILE. A build that asks to stay within POSIX still picks it up if the C library exposes it, and the tests cannot tell which behaviour they face. I want the build to decide, through its own macro, and the tests to read a matching constant so the unnamed-file tests skip on a POSIX-only build. I am not probing O_TMPFILE in more places, because that keeps the choice in the headers rather than in the build.

While I am in here, RemoveOnSignal takes dev_t and ino_t, which ties the ending-signals header to sys/types.h and forces CreateNamedTemp to cast dev_ and ino_. Taking std::uint64_t for both removes the casts and the include, and the no-op stub must change to match. The handler's check that the file at the path is still the same device and inode probably needs a look, so that it widens what stat returns before comparing. Tests should cover both builds: the file is renamed into place either way, and on a signal only the temporary file is removed.